The Dovecot mailbox tests still pause for fixed lengths of time. The deletion test sleeps for the lister's deletion delay plus 100 ms before it checks the rows. The refused-login test sleeps 50 ms and trusts that the answer's turn of the event loop has passed by then. On a slow or loaded machine these guesses can be too short, and everywhere else they waste time, so the tests are flaky. Each test should wait for the thing it is really about. Where it checks that nothing happens, it should look for a short time and stop early if something does happen.

Today DeletingTwoOfThreeReportsAfterTheClose calls QTest::qWait(VLMailLister::kDeletionDelayMs + 100) and then compares rows(). That assumes the lister's timer fires within 100 ms of its delay. I want to wait until the reported rows have actually gone, using the fixture helper waitForReportedRowsGone(). The test then asserts that the wait succeeded, so a timeout fails at the wait and is not mistaken for a wrong row list. That helper probably still needs writing or checking against the fixture. The lister tests already do something similar with waitForRowsGone.

In AnswersReachOnlyAWaitingLogin the 50 ms sleep stands in for "the answer's lambda has run". The test has no signal it can watch for that. So Refusal gets an answered flag, and the queued lambda sets seen[index].answered = true once it has given its answer. The lambda has two branches: the non-retry branch calls cancel() and the retry branch calls retry(details). At present the non-retry branch returns early. I am restructuring it as if/else so the flag is set on both paths. The branch bodies stay as they are, and only the control flow changes.

Waiting for the answer alone is not enough. The point of the test is that a late OK starts nothing. A false "started" might appear a moment after the lambda runs, for example through a queued retry. So after the flag is set I take a 300 ms look with vltest::waitUntil for busy() or a non-null client(). I expect that wait to return false, and it ends early if something does start. This is the same "short look" pattern used in the other test files. The existing checks on busy(), awaitingLogin() and client() stay afterwards as the final state.

The 300 ms in the negative check is only an upper bound on the look. It can only make a passing run slower, and it can let a start that comes after it pass by luck, but it is acceptable. What the tests pin down stays the same. After the deletion delay, only "Home h2" and "Work w1" remain, with one message file each for alice and bob. An answer that arrives when no login is waiting leaves the mailbox idle, with no client and no pending login.